Older books set a thin space before a semicolon and between a quotation mark and its word, as in "time ;" and "\" We". On a justified line that thin space stretches along with the word spaces. It can then be wider than the line's narrowest word space, so today the line reads as "time", ";", "\"", "We". Only the thin space before ; ! ? is taken back now, and only when it is narrower than the narrowest word space. Quotation marks are not handled at all.

On lines of running text these marks should join their word. A genuinely full space should still split them. Short lines such as labels or receipt items should keep their break, because a quotation mark there is as likely a speck.

Today TakeBackMarkBreaks takes back a break that the gap statistics made beside a mark when that gap is narrower than the line's own word spaces. It measures this against the narrowest other break, tracked in a single `narrowest` value. The case for older print covers only the thin space before a semicolon, exclamation or question mark. That works for ragged text, but justification stretches every space on a line, the thin one included. In a line like "\" We are having a perfectly hideous time ; they say \"" the thin spaces come out around 13 to 15 wide while the narrowest word space is 12. So they stay breaks, and the stop and both quotation marks end up as words of their own.

The narrowest gap is the wrong yardstick here, because one tight word space sets the limit. I will collect the other word gaps instead, and on a line with enough of them measure the mark's gap against the middle one. A thin space that is stretched stays below the middle, while a real word space sits around or above it. Then a gap of 22, as wide as the line's wider spaces, still stays a break.

Quotation marks need their own test of what counts as "against a word". If the mark comes before a letter or digit, it must open the line or have a wider break on its far side. If it comes after a letter, digit or stop, it must end the line or have a wider break after it. This keeps a quote that sits between two words from being glued to one of them arbitrarily.

Two edge cases matter. First, a stop that has a glyph set close after it is not closing a word. It is probably a misread letter, as when "in a row" is read as "in ;i row". So a stop only counts when the line ends after it or a break follows it. Second, a short line has too few word gaps for a middle value to mean anything. There I keep the old rule for stops and leave a quotation mark's break alone, since on a label or receipt it is as likely a speck. The threshold for "running text" becomes a named constant beside kMarkGapNum. The comment on TakeBackMarkBreaks also needs updating to mention quotation marks and the middle gap.

The test should build a justified line of proportional glyphs with chosen space widths. It should check that thin gaps of 13, 15 and 14 merge "\"We", "time;" and "say\"" while gaps of 22 keep every mark separate. It should also pin down that "in ;i row" keeps ";i" apart from "in", and that the short line "Qty \" int" keeps the quote as its own word.